The 16-channel multiplexer is now labelled with the designator prefix "16MUX". It should again share "8MUX" with the 8-channel multiplexer, as the parts are drawn, so its designators match what users and existing circuits expect.

In the TDigitalMux constructor, Prefix is built as the channel count followed by "MUX", so the 16-channel part gets "16MUX". The comment there assumes that a shared prefix gives two different components the same designator. But shared prefixes are already normal for counters, comparators, clocks and delays. So the 16-channel part can use "8MUX" again. I make an exception only for channels == 16 and keep the count-based prefix for 2, 4 and 8. I could have changed the whole naming scheme, but that would also alter the other multiplexers, which are fine. DisplayName still uses the real count, so the part is still shown as a 16-channel multiplexer. How designators are numbered when prefixes are shared probably works the same as for the comparators, but it still needs a look.

The designator test needs changes too. Its test name and comment currently demand a unique prefix for every class, so TBTMUX16 comes out of that list and the comment names it as an allowed exception. The test should also pin down that TBTMUX16's prefix is exactly "8MUX". The demultiplexers, including TBTDMUX16, stay in the uniqueness check.